The design-file tests cover the same failure twice. A missing file gets its own test, unreadableFileChangesNothing, and a data-driven test separately feeds malformed bytes to LoadDesignFile and checks that the design is left untouched. The missing-file test only checks the stimulus count and the error text, so it asserts less than the shared test does. The goal is a single data-driven test that covers an empty file, a file that does not exist and the malformed cases, and checks every failing load against the full set of design fields.

Today failedLoadChangesNothing always writes bad.txt from the row's bytes. It then asserts that LoadDesignFile throws Failure and that the design fields compared, such as maskLevels, maskColours and solutions, match the copy taken before the load. The "empty file" row passes a default QByteArray(), so it already produces an empty file on disk. The missing-file case sits in its own test, which checks that the message contains the file name and that stimuli still has two entries. That is a weaker check of "nothing changed" than the shared comparison.

I want to fold the missing-file case into the data table. QByteArray distinguishes null from empty, so I can make "empty file" an explicit QByteArray("") and add a "no file" row that carries a null QByteArray(). In the test body I first remove any earlier bad.txt and write the file only when the bytes are not null. The removal matters because the same filename is reused across rows. Without it, a file left by an earlier row would still be there and the "no file" row would never test a missing path. Null as the marker is cheaper than adding a boolean column to every row.

With that in place I can delete unreadableFileChangesNothing. I lose the assertion that the error text mentions the filename. That may deserve a separate small check later, but the row-level comparisons now cover the state guarantee more strictly. The test should pin down that a missing file and a zero-length file both throw Failure, and that neither changes the design.